The time-server client tests define their own private fake socket and fake clock setter, and the autostart tests keep a private fake autostart too. A new end-to-end test of the whole program needs these same fakes, so each one should exist once, in the shared test support, and not be copied. The existing tests should behave exactly as they do now.

Right now this test file declares FakeSocket, a TimeSocket that records each host:port it is asked to connect to, counts closes and lets the test make the server close. It also declares FakeSetter, a SystemClockSetter that records every UTC instant and refuses with "denied" when accept is false. The Client fixture holds one of each. The launch-at-startup tests keep a FakeAutostart of their own in the same way. The new flows test drives the real windows with a fake clock and line, and it will probably need the same doubles. A third private copy would drift from the other two, so I am moving them into the shared fakes header in namespace test. There they become FakeTimeSocket, FakeClockSetter and FakeAutostart.

The bodies move over unchanged. That keeps the counters, the hosts list, the serverCloses behaviour and the "denied" and "disk full" texts the same for the assertions that rely on them. The header has to include QDateTime, QStringList, time_service.h and autostart.h. In this file the only edits are dropping the two classes and changing the fixture's member types. No assertions change, so the existing tests should still pass as they are and show that nothing moved.